Mermaid git graphs ignore the `mainBranchName` option. It has no effect when set under `gitGraph` in a front-matter `config:` block, and none when set in an `%%{init: ...}%%` directive. The first lane is always drawn as "main", so diagrams written for a renamed trunk render with the wrong label and fail to match what Mermaid itself produces. The option should be honoured from both kinds of preamble. Misplaced, malformed, or other-kind settings should leave the default.

Today `renderGitGraph` calls `parseGitGraph(source.statements())` with no branch name, so the main lane is always called "main" whatever the preamble says. I'll read `source.setting("gitGraph.mainBranchName")` and pass it through, falling back to "main" when it is empty. That depends on the `DiagramSource` preamble handling exposing settings by dotted path for both the `config:` front matter and `init` directives. I need to check whether that already exists or has to be extended, and `parseGitGraph` has to take the name as a parameter. Reading the setting by a kind-scoped path, rather than searching the preamble text, keeps a `flowchart` block's `mainBranchName` from leaking into git graphs. The empty-string fallback also covers a missing key and an unparseable value with one rule.

The test should drive both preamble forms through a real diagram that checks out the named branch and merges into it. The merge only works if the model truly uses that name, not just the label. Each case should check that the first lane's name is drawn. Cases to cover: single-quoted init JSON, a multi-line double-quoted init, a quoted value with a space, and a trailing YAML comment next to a sibling key. For the fallback, cover a key not under `config:`, a malformed init value, and an option filed under another kind; each should still show "main". Every case should also assert that the literal text `mainBranchName` never leaks into the SVG.